Finding an item in the main window needs the mouse today. There is no quick way from the keyboard to reach the filter box, move from it into the list, copy the focused item back, or clear the filter and hide the window with Esc. Tab also does not move through the filter, list and preview in a sensible order. Separately, on first start the splitter between the list and the preview opens at a stored default rather than a fair split. The goal is keyboard-driven search and, until the person moves the splitter, a list that takes half the window.

Right now MainWindow wires up the preview and the item commands in its constructor, and nothing links keys to the filter box. In showStartSettings the splitter always gets Read(store, Keys::MainSplitter) for the list and splitterTotal for the second pane. So on a fresh profile the list gets whatever default that key gives, and the second size is the full total, not what is left over. I want to branch on whether the store actually holds the key. If hasKey on MainSplitter's section and key says the person has moved the splitter, I use the stored height. If not, I use splitterTotal / 2. The second pane then gets splitterTotal minus the list height, which fixes the second size in both cases.

For the keyboard flow I'll add connectFilterKeys and call it next to connectPreview and connectItemCommands. A window-wide QShortcut on QKeySequence::Find moves focus to the filter box through focusFilter. I give it an object name so a test can find it. I'd rather use QKeySequence::Find than hard-code Ctrl+F, because it follows the platform. The filter box has to emit two signals. copyRequested, on Enter, goes to copyFocusedItem. hideRequested goes to minimizeApp. Typing a letter in the list and pressing Down in the box are the filter box's and list's own business, probably handled in their event filters. ItemListView gains focusList for that return trip. Esc in the list is the tricky case. One press should first empty an active filter, and only a press with nothing to clear should hide the window. So clearIfAny returns whether it cleared something, and minimizeApp runs only when it returns false. ItemListView needs an escapePressed signal for this, and the box needs edit() so the tab order can name the line edit itself.

For Tab I set the chain filter edit, grid, cards, preview text viewer. The list swaps between grid and cards, so both go in the chain next to each other and the hidden one is skipped. The new includes for QLineEdit and QShortcut follow from this.

Tests should cover these. The splitter splits evenly when the key is missing and uses the stored value when it exists. The Find shortcut focuses the filter. Enter in the box copies the focused item. Esc clears a non-empty filter first and hides the window only on a second press. The list now sorts newest first as designed, so existing tests that depend on stored row order will need to reset the sort.